Each laser wall emitter lists the other emitter as a partner, so the two probably keep each other alive after the wall has gone. Destroying either emitter must still bring the whole wall down, the other emitter exploding too, but without the two emitters holding each other alive.

Today `TLaserwall::Setup` puts `bottom` in `top`'s `Partnerlist` and `top` in `bottom`'s. The partner list probably holds owning pointers, so the two emitters form a cycle. I'll drop each emitter from the other's list. Both list and link are generic, so I'll add a common `TLaserwallEmitter` base for `TLaserwallTop` and `TLaserwallBottom` with a weak `TActorLink Twin` and a shared `Death`. Making the partner list weak instead would affect every enemy, so I'd rather not.

The override of `Remove` must reproduce what partner handling did for the twin. When `Tattoo` is nonzero it should just take the plain `TEnemy::Remove` path. Otherwise it reads the twin, resets its own link before calling the base, and so avoids ping-ponging back through the twin's `Remove`. It then takes the twin down only if the twin is enabled, collision-enabled and allows destruction by partners, playing its `Outro` when outros by partners are allowed.

The outro table row that isolates one emitter must now cast to the emitter type and reset `Twin` as well as clear the list. The test should pin down two things: the partner lists no longer name the other emitter, and each `Twin` points at the other.